Recalculating a few items by replaying them from empty currently deletes every stored cost layer and automatic transfer of the items it moved, then inserts fresh rows. This happens even when the replay ends exactly where it started. Every such item therefore gets new HistoryIDs and rewritten table pages, although nothing about it changed. The wanted outcome: after a scoped recalculation, an item's layer rows that come out as they were keep their HistoryIDs and are not written at all. Only rows that differ are updated, and only surplus rows are deleted or inserted.

Today replayScope prepares the moved members before the working set starts. It zeroes their valuation and runs plain DELETE statements against the automatic transfer table and both FIFO and LIFO layer tables. The replay then posts into the working set, and the layer list's flush inserts every new layer with a freshly given HistoryID. The layer list never learns that the item had rows before. So it cannot reuse them, and an unchanged item costs a full delete and re-insert.

I want the layer list itself to know that an item starts from empty. When startFromEmpty is called within a working set, the list reads the item's stored layers via sqlSelectItem_ and keeps them aside in replaced_. If the item already has held changes, it flushes first so the read sees them. It skips the read when the working-set table is known empty. The item is then held with no layers, which is what the replay expects. Outside a working set the call makes no sense, so it throws logic_error. A second call for the same item keeps the first snapshot and only clears the held layers again.

At flush time, right after the removed_ deletes, each replaced item's held layers are laid over its stored rows position by position. The n-th layer takes the n-th stored HistoryID. A single UPDATE of Quantity, Amount and CostPerUnit runs only when one of the three differs. Stored rows beyond the held count are deleted. Held layers beyond the stored count keep their new IDs and fall through to the normal insert path. Positional matching works because both lists are in HistoryID order and every held layer is newer than every stored row, so the order within the item is preserved. I prefer this to matching rows by content: that could reorder layers and would need more bookkeeping. The existing update statement also doesn't touch CostPerUnit, so I need a separate rewrite statement. dropWorkingSet must clear replaced_ too, so a rollback forgets the snapshot.

One thing needs a careful look. Once a layer's HistoryID is rewritten to a stored one, the later changed_/added handling in flush probably treats IDs at or below stored_ as existing rows. I need to confirm that these layers are neither inserted again nor updated twice. The automatic transfer rows and valuations need the same treatment at the posting-context level, with LineNumbers reused oldest first. replayScope then drops its up-front deletes and calls the posting context's startFromEmpty right after beginWorkingSet.

Tests should pin down several cases. A replay that reproduces an item leaves its HistoryIDs and row values identical and issues no writes for it. Fewer resulting layers delete exactly the trailing stored rows. More layers update the stored rows and insert the rest after them. A changed cost updates in place under the same ID. Calling startFromEmpty without a working set throws. Dropping the working set discards the set-aside layers.